On the safety factor page, pressing "変更" with a text that is not a number (such as "abc") reports "０以下の値は無効です！", as if the text were a factor of 0. That misleads the engineer, and it does not say which box is wrong. A number beyond a factor's bound, such as 20 or 1e999, is probably taken as the new factor. Non-numeric text should be refused with the wording the other pages use, naming the box's tab and the item's caption. An out-of-bound number should be refused in the wording of the input checks and the calculation. In both cases the label should keep its factor and the box should show that factor again. The factor boxes should also stop treating non-numeric text as 0 when they lose focus.

The existing test selects label 5 of l_kk, which is JojiTeiban_TeibanHanryokuS at 1.0. It then types "0", "-1", "abc" and "" into T係係, clicks b_kk, and expects one "入力エラー" box saying "０以下の値は無効です！". So the page reads "abc" as 0, the same way it reads an empty box. That is the whole cause: the page does not tell "not a number" apart from "zero". Other pages already refuse unreadable text with "数値として読み取れない入力があります。" and name where the text is. The input checks test now expects that name to be the page's tab, then "の", then the caption the item bounds give the item. The safety factor page should use the same words.

I am not keeping "abc" in the not-above-zero list. I am turning the loop into a table of cases, each with the typed text, the expected title and the expected text. "0", "-1" and the empty box still get the 入力エラー not-above-zero message, because nothing entered still reads as 0. "abc" gets the no-number message: the tab caption of T係係, then "の", then the bound caption of AnzenKeisuuK.JojiTeiban_TeibanHanryokuS, then "：「abc」".

I also want two numbers beyond the factor's bound. "20" is an ordinary number that is too large. "1e999" is beyond a double, so it reads as HUGE_VAL; it is still a number and must not be called unreadable. Both should be refused under "入力項目チェック" with "入力データエラー\r" followed by the bound words. These are the words the input checks and zuv-calc use.

I don't want to hard-code the captions or bound words in this file, because they come from the item bounds. I will use the shared test helpers in bound_words.h: boxName for the caption and boundWords for the bound message given the value. For the tab I am adding a small fixture method, tabOf, which walks up the parents of the control to the QTabWidget and returns the text of the tab that holds it. This mirrors how the binding code finds a tab caption, so the test stays correct if a tab is renamed.

For every case the test must still require exactly one prompt with the Exclamation icon, the box reset to "1.0", the label still "(1.0)", and the model unchanged.

The focus-out check on the factor boxes needs the same distinction. A txt_ks1 box refuses "0" when it loses focus and restores "1.30". For "abc", "nan" and "1e999" I want no prompt on focus-out and the text left exactly as typed. The save and the calculation should then refuse it and name the box, rather than the box quietly refusing it as if it were 0. "nan" belongs here because the other page tests treat "nan" and "inf" as not numbers an engineer means. "1e999" belongs here because focus-out only looks at whether the value is above 0, not at bounds. After the loop I set the box back to "1.30" so the rest of the test starts from a valid value.

On the production side, the page's 変更 handler probably needs to parse the text strictly. It should route a failed parse to the no-number refusal with the tab and bound caption, and check a parsed value against the item bounds before storing it. The focus-out handler should refuse only a value that parses and is not above 0.